An EM38-4 profile drawn live while recording should match the profile redrawn from the data file afterwards, whatever dipole the operator has chosen. EM38-4 readings carry no dipole of their own, so they count as vertical. "Vertical" and "Both" should show them, and "Horizontal" should show none of them, both live and after a redraw. Nothing checks this for each of the three choices today. A mismatch would mean the picture changes just because the window is redrawn, and the operator could misread the survey.

The array redraw fixture already compares live profiles with redraws for the dual-EM instrument. It records through the live handler, takes the pixels of hwndCurve2 and hwndCurve3, and whitens both windows with an inline FillRect loop. It then calls RedrawDualEmProfileFromFile and expects identical pixels. The set-up code whitens the same two windows with its own copy of that loop. For EM38-4 the fixture only covers the replay keeping the coefficients in force. Nothing ties the live EM38-4 profile to RedrawEm384ProfileFromFile, and nothing checks how nDipoleMode affects either of them.

This matters because the EM38-4 packets decode as 'V'. The dipole choice therefore filters them: mode 1 (Horizontal) should draw none of them, and modes 0 and 2 should draw them all. If the live path and the file redraw apply that filter differently, the two pictures drift apart. That would show up only for some modes, so I want every mode covered, not just the default.

I'll build the new test on the dual-EM one, not write a separate harness. It loops over nDipole values 0, 1 and 2 under SCOPED_TRACE, calls Prepare(INSTRUMENT_EM384, 47), and writes the X$STARTED line. It then feeds 30 readings straight into OnEm384Reading by filling szInstrumentRecord with an Em384Reading string and setting adwFrameTick[0]. To stop repeating the whitening loop a third time, I'll move it into a ClearCurves helper on the fixture. Set-up and both redraw tests will call it. Behaviour stays the same, and each use reads as one intention.

Several pieces of state need pinning each time round the loop, or one mode's leftovers will leak into the next:
- abCurveHasPrev must be reset, otherwise the first live segment could join a point from the previous iteration.
- nFrameDecimation is 1 and nFrameCount is 0, so every reading is handled.
- bAudioTicks, nCalProcedureState, nSurveyMode and bManualSampleSeries are zeroed, and nColorMapView is 0.
- dwRecordingStartTick is 0, so the start-tick guard, which now lives in FrameOfThisRun elsewhere, lets every frame through.
- nRecordingState goes to 1 for the readings and to -1 before the pixels are taken.
- nDipoleMode is put back to 0 at the end so later tests see the default.

The test also needs the headers that declare OnEm384Reading and the conductivity handler state, plus the logging command header. I'll check which of these the fixture already pulls in.

Pixel equality alone can be vacuous. If neither path draws anything, the two windows compare equal. So I'll add a presence assertion: the number of pixels in aclrChannel[0] on hwndCurve2 is above zero exactly when nDipole != 1. This pins both directions. Vertical and Both must actually draw the readings, and Horizontal must draw none of them. For Horizontal the equality then confirms that the redraw also stays blank. The readings vary (20 plus a stepping offset modulo 60), so the trace is not a flat line and the comparison exercises real geometry.

Equality is checked on both windows, because the second profile channel comes from the same record and could diverge on its own.